The item-info header still uses the old naming style. Its type is the French-derived TaviFichier, and its functions start with a capital letter. The code around it now uses English class names without the T prefix and lowerCamelCase function names. This header should follow that convention too, so the code reads the same everywhere.

The header declares three functions: IsUnreadable, UnreadableMessage and ItemInfoJson. Each takes a const TaviFichier reference. The rest of the project is moving to English class names with no T prefix and to lowerCamelCase functions. Examples are TBatchRunner becoming BatchRunner, TTimecodeRec becoming TimecodeRec, and FormatDateTime becoming formatDateTime. The item class and its header now become VideoItem, in videoitem.h. I rename the forward declaration and the three functions to match. Their return types and the JSON contract described in the comments stay exactly as they are.

This is a rename only, so the same change has to reach every caller. That means the matching source file, which must include videoitem.h and call formatText, typeNumber and frameRate.value. It also means the --info path, which must call isUnreadable, unreadableMessage and itemInfoJson, and the batch runner that includes this header. Other users of the old names still need a search. No test asserts new behaviour. The existing --info output, both text and JSON, should stay byte-for-byte identical, and the build should link with no stale symbols left.